The sitemap generation benchmark reports only wall-clock time for generation and for the "gzip -6" comparison run. That makes the "generation / gzip -6" ratio hard to read. The generator may use several threads, and gzip is a single external process, so elapsed time alone does not show how much work each side does or whether parallelism hides a costly writer. The report should also show CPU time for both. For generation, that means user plus system time across all threads. For gzip, it means the CPU time of the child process. This lets people judge efficiency, not just elapsed time.

Right now the benchmark times `Sitemap_WriteFiles` with a `QElapsedTimer` and prints seconds and URLs per second. `gzipSeconds` then runs `gzip -6 -c` over the plain files through `QProcess` and returns elapsed seconds. The output compares the two as a ratio against a target of at most 3. Both figures are wall-clock. On a multi-core machine a threaded writer can look cheap next to gzip while burning several cores. On a loaded machine both numbers get noisy. The ratio stays the headline, but it needs CPU figures beside it.

The simplest source is `getrusage`. `RUSAGE_SELF` covers the user and system time of every thread in this process. `RUSAGE_CHILDREN` covers children that have terminated and been waited for. I'll write one small helper that takes the `who` argument. It sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, into a double. Both uses then share one path. Reading `/proc` as `peakMemory` does would be Linux-only in a second way and more parsing. `getrusage` is POSIX and needs only `<sys/resource.h>`. I could use `QProcess`'s own accounting for gzip, but I'm not aware it offers CPU time, so the rusage children counter is the natural choice.

For generation I take the `RUSAGE_SELF` snapshot right before the timer starts and the second one right after the elapsed time is read. That way CPU and wall time cover the same span, including opening the `DbFileConnection`. The difference is the figure. It still counts any background thread the process runs in that window, which is acceptable and is what "on all threads" should mean.

For gzip, the children counter only grows once the child has been reaped. So the after-snapshot has to come after `waitForFinished` returns. I'm assuming `QProcess` has reaped gzip by then, but that still needs a look. I take the before-snapshot at the top of `gzipSeconds` and subtract, so that `fillDatabase` or any earlier child doesn't leak into the number. I'd rather not change the return convention, since the caller tests `gzip > 0`. So the CPU time goes out through a reference parameter, and -1 still means failure. On the failure path the reference is left untouched, so the caller starts it at 0. Nothing prints it in that case anyway, because the else branch says gzip could not be run.

The output lines get wider. The generation line gains "CPU %.2f s on all threads". The gzip line gains "(CPU %.2f s)" and keeps the ratio and the "target: at most 3" text exactly as before. The ratio itself stays wall over wall. I won't redefine the target silently; the CPU numbers are context for it.

There is no real test harness for a benchmark. The check is that a run prints non-negative CPU figures. For a single-threaded writer, generation CPU should be close to or below wall time, and gzip CPU should track its wall time. A run where gzip is missing should still print the "could not be run" line. The helper discards the `getrusage` return value; on failure the zero-initialised struct gives 0, which is a harmless result for a benchmark.